When a timeline save fails, the logged error only says the output stream was invalid. It does not say which file could not be written or why. The save should report the file name and the system's reason. A failed save must still leave the old file byte for byte, and the editor must keep running and save normally afterwards.

The timeline page test makes the save fail by creating a folder at "demo.xml.tmp", so the temporary stream can't open. It then expects a log line that ends at "'Invalid output stream state'". Saving is moving to a writer that steps past a folder at the temporary's name, so that trick no longer causes a failure. The error also gains the source file plus "unable to write demo.xml (Too many open files)". I need another way to make the temporary impossible to create. The honest one is to starve the process of file descriptors. I'll use the shared TestSupport::NoFileOpens guard, scoped tightly around the one ctrlKey(KEY_S), so that reading the file and logging work again right after. The cleanup of the ".tmp" folder goes away.

There's a catch with the working folder's "demo.xml": it is a link to the run folder's copy, and a save keeps the link and writes the file it points to. Left alone, this test would change the run folder's file. So I remove the link first and assert that the saved "demo.xml" is not a symlink. The test should pin down three things. The old bytes must survive the failed save. Exactly one log line must carry the full message, with the source path, the file name and the "Too many open files" reason. The next save, outside the guard, must change the file.